The window's text boxes and the list's cell editors each keep their own copy of the same field-length limit, and only a comment ties them together. Fields must accept the same longest text in both places, so one shared limit is wanted that cannot drift apart.

Today Form1::createControls gives each QLineEdit a max length from a file-local kMaxFieldLength of 1000000, and the delegate's source holds a second constant of the same value in an anonymous namespace, whose comment says only "As long as the window's text boxes take." Nothing but that comment keeps the two equal. If one is edited, text typed in the window could be cut when it is edited in the list, or the other way round. The limit is there because QLineEdit stops at 32767 characters by default, and a million is still short enough for a single line to lay out quickly.

I am moving the value to a public static constexpr on ReceiptDelegate, with the full rationale in its comment. Form1 then includes ReceiptDelegate.h and uses the qualified name, and both local copies go away. The delegate's editors probably already use the bare name, so that code should still resolve inside the class. A test could check that a window box and a list editor report the same maxLength.